The engine test spells out the open-installer-file explanation as a literal sentence. That copies the helper's message, so any rewording breaks the test, and it checks activity and explanation separately. The test should follow the helper's own message and check both together.

In OpenFilesBlockAndIncompleteEvidenceNeverApproves, the first scan feeds lsof output that shows pid 77 holding the installer open under /System/Volumes/Data. The test then checks that the item is active and compares the explanation to the full sentence "A process still has this installer file open. Stop the download in its owning app, then check again." That sentence is a copy of helper text. The activity-evidence code probably exposes it as kOpenInstallerFileMessage, and that constant needs a check. So I include storage/activity_evidence.h and compare against the constant instead.

I also fold both fields into one comparison of std::tuple(activity, explanation) against std::tuple(Activity::active, kOpenInstallerFileMessage). That way a failure prints the pair, which matches how sibling tests are being tightened. It relies on std::tuple being available here, and that needs a look, perhaps with an explicit <tuple> include. The later unverified check after lsof warns and exits 1 stays as it is. The test still has to prove that an open file blocks and that incomplete lsof evidence never approves.